Deciding whether a file is a backup index reads the whole file into memory, even when its first bytes already show it is not an index. A large file in that spot costs memory and time for nothing. It should be judged from its header, and read in full only when the header matches. Reading errors should name the file in the same way wherever an index is read. The failure path in the transaction commit should also become easier to follow, with no change to what callers see.

Right now readsAsIndex opens the path with backupfile::openRegular, calls readAll, and fails with "path: error" when the read goes wrong. It then decides from those bytes whether the file is an index. readMbdb does its own open and readAll, but its failure text leaves out the path. I want both to go through one reader that reads only the header's length first and reads the rest only when those bytes equal kHeader. A file with a foreign header then yields only its first few bytes. That is still enough for parseMbdb to reject it as not an index, so readsAsIndex should reach the same verdict as before. Its errors still go through refuseUndoUnread, now with the path in the text for readMbdb too. Edge cases for a test: an empty file, a file shorter than the header, a large file with the wrong header (only a few bytes read), and a real index (read whole and parsed).

In commit, the catch-all first undoes the journal when journaled is true, then rolls back, then uses a nested "throw; catch (const std::exception&)" to add the recovery note to the message. I plan to move the undo and rollback into a local lambda that returns the note. Then a catch for std::exception can call fail(withRecoveryNote(...)) directly, and a final catch (...) can undo and rethrow. This keeps today's behaviour: a non-standard exception was never caught by the inner handler either, so it propagated without the note. A failing undo still only logs and leaves the journal for the next opening.

Elsewhere, BackupManifest::load should clear recoveryNote_ before calling recover. Otherwise, when recover throws, an earlier note is left behind. A test should check that after a failed recovery the note is empty.